The release-mode case TailGuardZeroLengthSeesNothing expects no report when one byte past a 10-byte block is overwritten with a zero-length tail guard. Under default tag settings, other checking may see that byte. The case should isolate the zero-length guard and reliably report nothing.

Today the case runs with only "tailguard_length 0". It mallocs 10 bytes, pokes 00 at offset 10, frees, and expects an empty report list. With a zero-length guard, the tail guard itself has nothing to compare, so that part holds. But offset 10 is the first byte past the user area. Under the default tag layout, something probably sits there that gets read back on free, such as an end tag. If so, a report can appear that has nothing to do with the tail guard, and the test ends up checking tag layout rather than guard length.

I would rather not move the poke. Offset 10 is exactly where a non-empty guard would start, which is why this case exists. Instead I add "use_qj7_tags 1", which as far as I can tell selects a tag mode in which nothing reads the end tag back. I still need to confirm that in the tag code. I also add a short comment giving both reasons the run stays silent. The test should pin down that, with that mode on and a zero-length guard, free produces no output at all.